Source formatting across the project is inconsistent with the configured formatter style. Trailing comments after a closing namespace brace use two spaces instead of one, and several long initializer lists and calls run past the column limit or wrap differently from what the formatter produces. The whole codebase, this test/benchmark file included, should be reformatted so a formatter run leaves no differences. Behaviour must stay exactly the same.

In this file the code already does what it should. GeneratedChanges pushes a row with the four strings 广东, 广州, 移动, 全球通. BatchChanges builds texts from the kPlaces and kCarriers tables. The only issue is layout. The writes.push_back call and the kCarriers initializer come out differently when the formatter runs, and the anonymous namespace closes with "}  // namespace", which has two spaces. The other files in this sweep get the same kind of treatment: one space before trailing comments, wrapped argument lists, and split lambdas. That points to a change in formatter settings rather than a logic fix. So I am applying the formatter's output as is, not hand-tuning individual lines. Hand edits would drift again on the next run.

Nothing semantic changes here. The string literals, the table contents, and the deletedRows logic stay identical. I only need to be careful that re-wrapping the brace initializers does not move an element or split a string. No new test is needed. The existing tests passing after the reformat, and a formatter check reporting no further changes, are what matter.